The routine at 0x11F188, which turns a double into decimal digits, still runs as a stub in the digit-reading tests. The single-digit test only passes because it stubs out this routine and the multiply at 0x11F696. Now that the double-to-digits routine has a native reading, it should run for real and be checked against the guest code on its own, without stubs. The checks should cover signed zeros, denormals, infinities and NaNs, rounding carries, and a range of count words. Without this the digit output path stays unverified.

Right now TheSingleDigitsAgreeWithTheirReading calls compare_digits for 0x11F17A with a list of addresses that stay stubbed: 0x11F188 and 0x11F696. With that list, the single-digit routine is only checked around its call into the double-to-digits code, never through it. With a native reading of 0x11F188 and its multiply available, I can clear that list so the whole chain runs as read. The list is probably a set of routines that are left stubbed, so an empty list means nothing is stubbed.

I also want a dedicated test for 0x11F188, so a mismatch in it shows up under its own name and not only as a single-digit failure. The input layout is the double's high long in d0 and its low long in d1. d2 holds a count word: a small "most" value in the low half and a signed "after" value in the high half, ranging from -8 to 15. I fill the other data registers with random values so the test does not depend on them. I also randomize the x flag, because the routine might read it through the multiply.

Random doubles across the full exponent range are not enough, because the edges come from a few specific bit patterns. I list a set of specials. They include 0.0 and -0.0, and values sitting at a digit's half such as 2.5, 999.5 and 0.95. There is 9.9996, where rounding carries into all nines, plus 1e308, 1e-300 and the smallest normal. For the specials I alternate d2 between two fixed count words, 0x00010011 and 0x00060011. On top of that, one iteration in ten forces a zero high long over a random low long. Other iterations force exponent field 2047 or exponent field 0, which gives infinities, NaNs and denormals. Each case should agree with the guest code on registers, flags and the digits written to memory.